The Equasyn processor class currently owns everything itself: formula compilation, the drawn waves, transfer curves and wave tables, the buffers and the host-facing state. It should be split so the patch and its drawn curves live apart from the audio processor. The wave test helper has to keep building waves against that split.

The test helper's makeWave currently writes straight into the processor's own waveCurves and waveTables, reads its waveTableBuilder, and calls the processor's updateWaveForm. Once the drawn curves move into a curves object reached through patch.curves, those members are no longer on the processor. The helper has to go through patch.curves for the same steps. It replaces curve slot n - 1 with a fresh wave and applies any points given. It allocates that slot's table with the builder's band count when it is not yet allocated, and it rebuilds the form. I'll bind a local reference to patch.curves rather than spelling out the full path on every line.

The helper's behaviour must not change, and neither should the tests that use it. The clock-rate test has to read the builder's ceiling and band count, and the table counts, through patch.curves. It should still see 8 bands and 9 tables at 44.1 kHz, and 4 bands and 5 tables at 96 kHz. The wave tests still check that a new wave reads zero through wavForm, and that table zero equals the curve over one period. They also check that a remove-mean wave loses its DC in the higher tables while the other keeps it. The formula nodes probably reach the curves through drawnCurves() now, so that call path needs a look as well.